When a CAdES signature fails because the time-stamp service could not be used, the caller sees only a generic text such as "The time-stamp service refused the request or gave an invalid reply. (0xC2110001)". Nothing says which service URL was tried or what actually went wrong there: an HTTP error status, a reply that is not a time-stamp response, a mismatched nonce, a token that does not verify. The error text a caller gets should name the URL and the concrete reason, and still end with the code. Without that, a failing time-stamp setup cannot be diagnosed in the field.

Today `requestTimeStamp` reports failures in two places. It calls `SetLastError` with a code (`ERROR_NOT_ENOUGH_MEMORY`, `CADES_E_TSP_REPLY`, or the transport's `winError`), and it writes a human reason into a `std::string& error` out-parameter. The only caller I know of, `addTimeStamp`, passes a local `reason` and then drops it. So the reasons are built carefully and never reach anyone. The text the plugin gives back comes from the code alone, and none of the reasons name the URL.

Threading the string up through every caller would mean a new out-parameter on each layer, and most layers only see the last error anyway. The kernel shim is the better place: the reason can live beside the code as a per-thread detail. `SetLastErrorDetail(code, detail)` sets both. A plain `SetLastError` clears the detail so a stale reason never sticks to a later code. `FormatMessageW` appends the detail only when the message id matches the current last error. That way the existing text-building path produces "text, detail, (code)" without changes at the call sites. With `VEXILCSP_DEBUG` set, each detail also goes to stderr. A small inline `fail(code, detail)` that returns false lets every failure branch become one `return fail(...)` line. `requestTimeStamp` loses its `error` parameter, and `addTimeStamp` loses its unused `reason`.

Inside `requestTimeStamp` I build a `service` prefix of "time-stamp service " plus the URL plus ": " once and use it for every reply-side failure. The "not a time-stamp response" branch still runs `ERR_clear_error()` before failing. The first allocation check now also carries `takeOpenSslErrors()`, as the second one already did. The transport failure is written as "time-stamp service " + `reply.error`, with no prefix. For the tests' expected prefix to hold, `httpTransfer`'s error probably has to begin with the URL and ": " itself. I need to check that, and adjust it if it doesn't, including the empty-URL case whose reason should mention "URL".

The response check deserves care. `TS_REQ_to_TS_VERIFY_CTX` picks some set of verification flags by itself, and I would rather not depend on which. I set `TS_VFY_VERSION | TS_VFY_IMPRINT | TS_VFY_NONCE` explicitly. `TS_RESP_verify_response` still checks the response status. The token's signer is judged afterwards by our own `checkTimeStampToken`, so the two checks don't overlap or disagree. The failure text for this step says "the reply does not answer the request" and adds the OpenSSL error queue, which is where a nonce or imprint mismatch gets named. The verify context can come back null, so I set flags only when it exists and treat null as the same failure.

On edge cases: a null or empty detail counts as no detail, so `GetLastErrorDetail` returns "". The detail is stored as UTF-8 and converted with `utf8ToWide` only when formatted. If `FormatMessageW` is asked about a different code than the current one, it must not borrow the detail. Since `FormatMessageW` itself calls `SetLastError` on an unknown id, that clears the detail too, which is consistent.

The tests should pin the shape, not exact wording. The signing failure test for server error, garbage, an unused port and an empty URL should check three things: the error starts with the code's text, then "time-stamp service ", the URL and ": "; it contains a specific reason ("HTTP status 500", "the reply is not a time-stamp response", "onnect", "URL"); and it ends with the hex code in parentheses. A separate last-error test should show that the detail appears with its own code and disappears after a plain `SetLastError`.